Several source files each carry their own private helper that turns a UTF-8 string into a std::filesystem path, plus in some places the reverse. The copies can drift apart, so a Windows path fix in one spot may miss the others. I want a single shared conversion that every file uses.

This file has an anonymous-namespace SystemPath that builds a path through std::u8string, so that std::filesystem reads the bytes as UTF-8 and not in the system's narrow encoding. IsExistingFile and FileBackup::PutBack use it. The zip code has its own SystemPath taking a const char*. The layout and script tools each define PathOf and Utf8Of, and one spot builds the u8string inline around file_size. A header already declares PathOf and Utf8Of, so the plan is to give those a shared home in platform/SystemPaths.h, include it everywhere, and delete the local copies. I'm not keeping SystemPath as a second name, because two names for one conversion is what let the copies multiply.

The behaviour here should not change. is_regular_file and remove still get a path built from the same UTF-8 bytes, and their error_code handling stays as it is. A test should check that a backup path with non-ASCII characters is found as an existing file and is removed on PutBack. It also needs to check that no translation unit still defines its own PathOf, since a leftover copy in an anonymous namespace would clash with the shared declaration and make the call ambiguous.